Building the desired file set from a manifest has two problems with large inputs. A file nested very deep below another file, after realm overrides apply, takes far too long to reject with a conflict. The build also cannot be interrupted once it starts. It should reject such conflicts in time linear in the input. It should also accept an optional stop check and return the shared cancellation error soon after that check asks to stop, so the sync job stays responsive.

Right now `build_desired_files` takes only the manifest, the realm id and the selections. `has_test_realm_files` and `apply_manifest_layer` walk every entry with nothing that can interrupt them. The manifest validator finds a file/directory collision by taking a `substr` for every slash of every key and looking it up. A path of tens of thousands of components therefore copies up to its own length once per component, which is quadratic. The conflict check that runs after overrides probably uses the same pattern. I want one shared nesting check that both places use, plus a counter for stop points that every walk advances: the test-realm scan, each layer, and the conflict pass. A one-off check at the top would not help, because the slow part is inside the walks.

The tests need to pin three things. First, a seasonal file 20,000 components below `common-client/system/deep` is reported with its destination path, shown as `system/` followed by the part after the seasonal prefix. Second, a callback that starts asking to stop on its second call is called exactly twice and produces the cancellation error. That proves we return immediately and never call it again. Third, a callback that never asks to stop still lets the build succeed. `apply_manifest_layer` and `validate_manifest` need the same optional check threaded through.